The Options dialog and the page-elements dialog each build their own bottom separator line and OK/Cancel button band, repeating the same heights, margins and object names. Both should keep looking and behaving as they do now, with the dialog foot defined once, so the dialogs cannot drift apart and new dialogs can reuse it.

Right now TFormOptions::BuildButtonRow and TFormPageElements::BuildComponents each build the same foot by hand. They create a borderless "pnlDialogBottomLine" panel fixed at ScaleValue(4) high and a "pnlDialogBottom" panel fixed at ScaleValue(49). They then put a QHBoxLayout in the band, with a right margin of ScaleValue(12) and a leading stretch so the buttons sit on the right. The dialog helper file already has AddDialogCenter, which takes the dialog, its column and a colour. A sibling helper for the foot fits that pattern. It returns the line, the band and the button layout together in a small struct, so callers can keep their member pointers and add their buttons.

The helper does only what both callers share. Spacing stays with the caller, because the Options dialog sets 8 and page-elements sets nothing. The stretch goes in before any button, so the caller's addWidget calls still land to its right. Options currently adds to layout(). I'll pass its column explicitly, which means BuildButtonRow takes a QVBoxLayout& and the header needs a forward declaration. Tests should check that both object names are still found and that the panel heights are unchanged.